After a power loss, the group-commit control page can come back torn, with each counter word written back at a different moment. The synced or failed count may then sit ahead of the commit count. When that happens, the next commits are acknowledged without a real sync, or they are reported failed even though their sync succeeded. After a restart, every commit should wait for a sync of its own and should fail only if that sync fails, whatever the page holds.

GroupSync keeps three wrapping counters on a shared mapping of the control file: commits, synced and failed. awaitSync treats a commit as synced when the synced count is not behind it, and as failed when a failure covers it. While the machine runs, synced and failed only ever take values the commit count already had, so that check holds. The kernel writes the page back on its own schedule, though, so a power loss can leave the commit count from before a raise and synced from after it. The next commit then looks already synced and is acknowledged unflushed. A stale failed count ahead of the commits fails a commit whose fsync worked.

I want open to repair the page rather than reset it, because other processes share the page. Raising commits_ to meet synced and failed with the existing _raise leaves a sound page unchanged and does not disturb anyone else. I can't simply zero synced, since a zero synced would still read as ahead of a commit count near 0xffffffff. "Ahead" has to be read in wrap-around terms: a synced count just past a commit count near 0xffffffff is ahead, and one roughly half the range away reads as behind. failed is optional. The unit test should cover the sound, ahead, wrapped, behind and far-behind cases and check that two later commits each trigger a sync and return SQLITE_OK. A crash test should also try every mix of changed words from before and after a few commits.